On Windows a calculator window opens on the monitor that holds the middle of its designed rectangle, or on the nearest one. The Qt build falls back to the primary screen instead. Both front ends should pick the same screen by the same rule.

Today the Windows constructor of CalculatorWindow scales d.outer with app::OuterAtScale and works out the middle inline, as left plus width/2 and top plus height/2. It passes that point to MonitorAt, which probably relies on the system's point lookup with a fallback to the nearest monitor. The Qt side documents its own rule: the screen holding the middle, else the primary one. So a window placed off every screen can land on different screens on the two platforms. I want one shared rule in app, a ScreenOf over a list of screen rectangles, with the middle computed once in a MiddleOf that both sides use. Qt will call ScreenOf. Windows keeps the system lookup rather than enumerating monitors itself, because that lookup already follows the same rule. It only takes its point from MiddleOf, so the two cannot drift apart.

MiddleOf must keep the inline arithmetic exactly, integer division included. Tests should pin the boundary at the seam: a middle at column 1279 belongs to the first 1280-wide monitor, and 1280 belongs to the second. They should also cover that the middle, not the corner, decides; that off-screen rectangles take the nearest screen; and that an empty screen list gives nullopt. The Qt implementation of ScreenWorkArea still needs a look.